Exporting a widget as SVG can leave a cut-off drawing on disk. When the output module's generator stops partway, the unfinished document can still end up as the saved file. An SVG export should either save a whole, finished document or report that the drawing could not be made, and it should leave the destination untouched.

Today write_widget_svg takes a QIODevice opened by save_file and lets module->write_svg paint straight into it. The only sign of success is the painter's end() result, which write_svg returns. If the generator drops the document without reporting it, save_file commits whatever bytes it got. The file writer is also moving to a model where contents are built in memory and handed over whole. So the function should render into a QByteArray through a QBuffer and return std::optional<QByteArray>.

Keeping the device parameter would bind it to the old fill callback. Building the bytes first lets me check them before anything touches the path. As an extra check I require that the trimmed output ends with "</svg>". Then end() returning true on a truncated document still cannot get through. On either failure I set error to "the drawing could not be made". A missing module keeps whatever error load_output_module gave. The header comment and write_svg_export need updating to match. A test should cover a complete drawing, a write_svg that returns false, and output that is missing its closing tag.